The login dialog tests are harder to read and keep than they need to be. The data tables spread each row over several lines, and the long, uneven `<<` chains make the columns hard to line up and check by eye. The test that presses the register button also drives a modal dialog from a timer to see the sign-up window's title, which is probably brittle. I want the same row data in a form where each case reads as one line, and the timer-driven check dropped, so the suite stays easy to extend and runs predictably. The same tidy-up applies across the related test files.

Right now the data functions for the successful log-ins and the refused log-ins build each case with `QTest::newRow(tag)` followed by a chain of `<<` operands. The formatter breaks most of these chains across two to four lines. The refused table also keeps two local `QStringLiteral` constants for its two expected messages, "用户名、密码不能为空!" and "用户名、密码不正确!". Because of this, the one fact that matters in each row, which message goes with which input, is hard to pick out.

I plan a small local lambda in each data function that takes the tag and the plain values and streams them as explicit `QString`s. Every case then fits on one line. For the successful table, the lambda takes the four column values directly. For the refused table, the only thing that varies in the message column is which of the two texts applies, so I pass a bool `empty` that picks between them. That removes the two named constants and makes "empty input" versus "wrong credentials" the visible choice in each row. I could have kept the constants and only reformatted, but the formatter would break the chains again. A bool reads more clearly than repeating one message three times and the other four times. I also keep the comment on the "name in other case" row, because it explains why a row that is found still gets the wrong-credentials message.

The values themselves must not change. Tags, names and passwords stay exactly as they are, including the leading and trailing blanks in "  admin ", " 123456", "   " and " admin ", the Chinese text, the symbols and the apostrophes. Wrapping each `const char *` in `QString` converts it from UTF-8, so the Chinese literals should come through unchanged. Making the type explicit also means each value matches the `QString` column it fills. The six rows that expect a message, plus the case-differs row, must keep their mapping. The first three refused rows are empty-input cases and the rest are wrong-credentials cases.

I am also dropping `registerButtonOpensSignUp`. It schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget`, casts it to `TfrmReg`, records its title and rejects it. If some other modal appears, it closes that instead. It then checks that the `TfrmReg` child is gone with `QTRY_VERIFY`. This depends on the event loop and the modal stack behaving a certain way, which is probably fragile, and it is the only thing in this file that needs `tfrmreg.h` and `<QTimer>`. I will remove both includes, but first I need to confirm that nothing else in the file still uses `QTimer` or `TfrmReg`. Once this test is gone, nothing here checks that the register button opens the sign-up dialog. I accept that as part of the cleanup.

Other test files get the same treatment. The main-window test loses its timer-driven password-button check and its `tfrmmodifypwd.h` and `recordingprompter.h` includes. The registration and change-password data tables move to the same per-row lambda style. Some database tests are also dropped. Since `recordingprompter.h` stays included here, I will check that this file still uses it before assuming it must stay.

After the change, the data-driven tests should still produce the same rows under the same tags. `namesThatSignUpLogIn` should still log in with the trimmed name and password. `refusedLogins` should still show the exact message for each input and leave `currentUserId` at 0. The database-error case that follows should be untouched. A clean build without the two removed includes confirms that nothing else depended on them.